When a server sends its reply in small pieces, each arriving a little before a read slice would time out, the idle hook passed to the TLS stream's receive never runs. The window it serves stops processing its events until the whole reply is in. The hook should run on the same regular cadence whether the server is silent or trickling bytes, as the plain stream is being made to do.

Today the TLS stream calls the `attente` hook in only one place: when a poll slice of `kTrancheMs` ends with nothing ready (n == 0). Each wait starts a fresh full slice. A server that dribbles a byte every 30 ms therefore never lets a slice expire, and the hook never fires for the whole reply. The cause is that the hook's timing is driven by silence rather than by the clock. I want the hook due by elapsed time since it last ran. So I keep a `dernierAppel_` time point. At the top of each pass of the `Recevoir` loop I run the hook if at least `kTrancheMs` has passed since then, and I stamp the time whenever it runs, including on the silent-slice path.

I could just shorten the slice. That would not help, because bytes can still arrive just before any fixed slice ends. Instead the slice is shortened to whatever remains until the hook is due, clamped between 1 and `kTrancheMs`. That keeps a stalled wait from overshooting the due time. The clamp also covers the zero-initialised `dernierAppel_` on first use, which gives a 1 ms slice. The existing `restantMs` bound still caps the slice afterwards, and `silenceMs_` counting is untouched. The plain stream gets the same treatment so the two behave alike. The test should trickle a reply at 30 ms per byte and check that the hook runs several times, at least four for eleven bytes.